After downloading into the cache, the byte fetch for this service works out the cached file's location on its own. That guess can differ from where the download actually wrote the file. The read and the cleanup should always act on the file that was actually written.

FetchBytes calls DownloadToCache and then rebuilds the path itself. It joins GetDataFolder(), the raw GetCacheFolder() and SafeBaseName(FileName), then passes the result through NativeSeparators. DownloadToCache builds its target differently, from NativePath and SafeRelativeFolder(Folder). When these two recipes disagree, FetchBytes looks in the wrong place. It then fails to open the file, or deletes the wrong one when KeepFiles() is off, and the cached file is left behind. The same duplicated path logic appears in DownloadToList, the NWS LoadDocument and the radar thumbnail, so all of them move together.

I want DownloadToCache to report its target through an optional Path out-parameter that defaults to nullptr. It is filled only on success, and callers that don't pass it stay as they are. The other option is a shared helper that computes the path, but that would still be a second copy of the logic. A failed download returns before the path is used. If the download leaves no file behind, for example an empty answer whose file is deleted, the read fails and is logged as before. A test should use a folder or file name that the safe-name functions change, and check that the bytes are read and the file is removed when it is not kept.